When the proxy checks a host that resolves to several addresses, it lists the machine's network interfaces again for every address. The interfaces should be listed once per connection and all of that host's addresses checked against them together. The verdict must not change.

Right now `isOwnNetworkAddress` takes one address, unwraps it, calls `getifaddrs`, and walks the list until it finds a matching interface. `FilteringProxy::connectChecked` calls `allowed_` once per resolved address. The default check calls `IsPublicIP` and, when that passes, `isOwnNetworkAddress` each time, so a name with many records makes the proxy fetch and free the interface list many times. I'll replace the single-address function with `anyOwnNetworkAddress`, which takes a span. It fetches the list once, then loops over the addresses, unwrapping each and walking the interfaces, and stops at the first match. If `getifaddrs` fails it still returns true, as before. An empty span gives false, so whether an empty address list gets through depends on earlier handling in `connectChecked`. That needs a look.

Checking inside the default callback alone would not be enough, because `AddressCheck` itself takes a single address. So it becomes a function of the whole vector, asked once per connection. The default becomes all-public and not-any-own, and `connectChecked` makes one call that keeps the same 403 reply. Every test that passes a permissive lambda has to take the vector. The loopback test should still expect "不允许连接内网地址 127.0.0.1".